The help menu on the main window does nothing today. Its entries should work: open the help document beside the program through the shell, or tell the user it cannot be found. They should also open the support page and show the version dialog over the main window. Users expect help to be reachable.

Program::Run builds the FrmMain, wires settings with ConnectSettings, hooks onQueryUnload, and then asks the host to create the main window. Nothing connects the help menu entries, so clicking them has no effect. The help behaviour needs three things. The first is the system, to find the program folder and hand files to the shell. The second is the dialogs, for the "readme.html not found" message. The third is the host, to show the version dialog modally and to give the main window's handle as the owner of what the shell opens. That is why WindowHost is gaining ShowModal and WindowHandle.

I will keep this logic in its own help unit and call one ConnectHelpMenu(sys_, dialogs_, host_, frm) next to ConnectSettings. The handlers only run after the window exists, so wiring them before CreateMainWindow is fine. Tests should check that a missing file shows the message. They should also check the shell result boundary: 32 counts as a failure and 33 as a success. Finally, the version dialog should appear among the host's modal forms.